A drive letter whose directory is reached through a symbolic link, or sits below a link, is judged by the text of its path rather than by where it really leads. A pinned directory that looks local but leads onto a network mount can hang the drive list, disk-space queries or path-to-drive conversion. Each of those should be decided by where the path actually goes, without waiting on a volume that may not answer. Separately, a new letter should never be handed out over a `drives.ini` line the user wrote, even one that cannot be used, since writing it would destroy that line.

Today `Scan` ends with `Classify`, which sets `may_stall_[i]` from `Volume_May_Stall(Mount_Holding(mounts_, letters_[i]))`. `Mount_Holding` is handed the letter's directory as written, so the answer follows the spelling of the path. If a pinned directory such as a folder under the home directory is a link to a network mount, the holder is the local volume. The letter is then marked safe and gets a direct `statvfs`. `Drives` has the same flaw: it calls `Is_Directory` when the literal holder does not stall. `Drive_Form` calls `realpath` on any path or letter whose written holder does not stall. Each of these can hang on a volume that has stopped answering. The answer is also frozen at `Scan` time, so a link changed later is not seen until the next `Scan`.

The fix is to stop reasoning about paths as strings and walk them instead. I plan to use a walker, `Walk_Path(path, mounts_)`. It resolves a path one component at a time, following links only while it stays on volumes that answer, and stops at the mount point of one that may not. It reports an outcome (`Local`, `May_Stall`, `Missing`), the path it reached, and the volume that holds it. All three callers use it. `Drives` counts anything not `Missing` as present and takes the type from the walked volume. `Drive_Form` uses the walked path in place of `Real_Path_Or_Same`, and so do the letter directories it compares against. Because the walk is cheap and never touches a stalling volume, I can drop the cached `may_stall_`, `Classify`, `Is_Mount_Point` and `Real_Path_Or_Same` and walk at query time. A cached answer could be kept fresh by walking at `Scan`, but it would still miss link changes between scans, so walking on demand is better.

The disk-space code needs more than a yes/no. It needs the resolved path to hand to `statfs`, or to the bounded askers for a stalling volume. So I am adding a public `Walk(char letter)`. It moves the mount-table polling into `Look_For_Mount_Changes`, which `Walk` calls before walking, and `Query_May_Stall` becomes a check of `Walk`'s outcome. An unknown letter, or one with no directory, returns a default `Walked_Path`. I need to confirm that default is `Missing`, and that callers of `Query_May_Stall` are fine with a false answer for a bad letter, where before it was true. The move constructor must stop copying `may_stall_`.

Edge cases. `Drive_Form` changes meaning for a path that does not exist. It used to fall back to the text as written and could still match a letter, but now it returns `nullopt`. That is probably right for a real path, but callers should be checked. For letter directories that are `Missing`, I keep the raw text so a letter whose folder vanished can still match by prefix. In `Drives`, a directory below a stalling volume's mount point is assumed present, since checking would risk the hang.

The reservation change is small but separate. `Scan` keeps the `drives.ini` text and passes `Letters_With_Lines(text)` into `Assign_Drive_Letters`. Any letter the user wrote a line for, usable or not, is skipped both for `/` on C and in the search from D upward. Otherwise the later `Write_Private_Profile_String` would overwrite the user's line. The fuzzer has to build these lines and trap if a new letter lands on one.

Tests should cover a letter pinned to a local link pointing into a stalling mount: it must report `May_Stall` and never `stat` through the link. A link pointing onto a local volume must resolve, and `Drive_Form` must map through it. A nonexistent path should give `nullopt`. A `drives.ini` holding an unusable line for C must leave C unassigned, with `/` placed at D.